The stylus preferences are listed by hand in several places: the tray controller pushes button one, button two and the connection method to the driver one by one, while the preferences dialog loads, saves and watches its own list of widgets. Adding or changing a preference means editing each spot, and they drift. All of these places should work from one shared description of the preferences.

Right now `updateDriverSettings` reads the setup mode, works out button one with `SKRIB_STYLUS_RIGHT_CLICK` as its fallback and button two with `defaultButton2(setup)`, writes those two plus the connection method (fallback 0), and then forces the marker launch to 0. The dialog keeps a separate list: a fixed set of checkboxes wired to `setDirty`, and `loadSettings`/`saveSettings` that name each key and widget. Its button two fallback is `SKRIB_STYLUS_MOVE_CURSOR`, not the setup-dependent one. So two fallbacks for the same key live in two places, and that is why I want each entry to carry its store key, its dialog widget, its dialog fallback and, where it goes to the driver, its driver setting.

In the controller I loop over `preferenceTable()`, skip any entry without a setting, and get each value through a helper that takes `setup`, so button two keeps its setup-based fallback. Button one and the connection method must keep the fallbacks they have today. I keep the two button debug lines so the logs read the same. The marker launch is not a preference, so it stays a fixed 0 outside the loop. Tests should check that every setting the controller wrote before is still written, with the same values for empty and filled stores, in both setup modes. They should also check that the dialog loads and saves every entry in the table.